Sources sit in one flat directory, so configurator UI code, reusable controls and core file/error handling are mixed together. The project should be split into configurator, controls and core areas. Includes need to state which area a header comes from, so dependencies are clear and the flat layout can go away.

Right now the main form pulls in every header by bare name: mainform.h, editorbehaviour.h, errors.h, gauge.h, layout.h, messages.h, picturebutton.h, pictures.h, placementfile.h, startup.h and switch.h. Those names only resolve because everything lives in one directory. That hides the fact that the form depends on three kinds of code. Editor behaviour, layout, pictures and startup belong to the configurator itself. Gauge, messages, picturebutton and switch are widgets. Errors and placementfile are probably non-UI core logic.

I'm qualifying each include with its area rather than adding more include paths so each area's headers keep bare names. Bare names would hide the layering and could collide if two areas ever ship a header with the same name. I'm also regrouping the includes alphabetically by area.

Other things still need a look. The build configuration has to put the parent directory on the include path. The headers themselves move into configurator/, controls/ and core/. Every other file that includes them needs the same prefixing.

A build of the configurator is the real check that every path resolves. Ideally a check should also confirm that nothing under core/ includes anything from configurator/.